The rule that a take in FOLDER/.vespertone/tmp belongs to the library FOLDER is written out by hand in several places: the recording workflow and the take lock each carry their own copy of the "/.vespertone/tmp" suffix, separate from where the work folder path is built. If the layout changes, these copies can silently disagree. The library-folder rule should be defined once, next to the work-folder definition, and used everywhere.

Right now the recording workflow keeps a workFolderSuffix constant. It uses it in isInWorkFolder and in a local libraryFolderOf, which chops the suffix off the capture's folder before save hands it to m_finalizer.finalize. TakeLock::lockPath repeats the same literal and then calls UniqueFileNamer::workFolder only for files outside the work folder. UniqueFileNamer::workFolder is already the place that builds FOLDER/.vespertone/tmp, so the inverse belongs there too. I'll add UniqueFileNamer::libraryFolderOf(url). It gets the suffix from workFolder(QString()) rather than restating the literal, so the two directions cannot drift apart.

In the workflow, I'll drop the local helper and the constant. isInWorkFolder becomes "the library folder differs from the file's own folder". That is equivalent, because chopping the suffix, which is never empty, always changes the string. lockPath becomes workFolder(libraryFolderOf(url)) plus the file name and ".lock". For a file already in the work folder, chopping and re-appending gives back the same folder, so lock paths should not move. The suffix match is still a plain endsWith, as before, so behaviour at odd paths is unchanged. Tests should pin libraryFolderOf for a file in a library folder and for one in its work folder. They should also check that a take's lock path is identical whether it is computed from the library copy or the work-folder copy.